A SeriesTable reserves one big zeroed block that includes float storage for every place of every series, even though most tables never hold a general series and use only the thousandths form. The float space should cost nothing until some series actually needs to become general. A table with only thousandths series should reserve no float storage at all. Reads and writes of general values must behave exactly as before.

Today the constructor gets one Store from platform::reserve_zeroed. That Store holds thousandths, values, first_counts, first_years, lengths and names. The values array is as big as thousandths, kMaxSeries times kMaxValues places, but with floats instead of uint16_t. Zeroed reservation keeps untouched pages cheap, but the whole address range is still claimed up front. Only general series ever touch values, and they are rare. I want the float array in its own store that is reserved only when make_general first runs, since that is the one gate every series must pass to become general.

The Release deleter is hard-wired to sizeof(Store) through a void* operator in the source file. A second store of a different size needs its own release size. So I'm making Release a template on the pointee, with the operator defined inline in the header, and I'm dropping the out-of-line definition. make_general checks general_store_, reserves it if it is empty, and throws std::bad_alloc if the reservation fails. It does this before copying earlier thousandths into floats. value, set and values_of then read general_store_->values instead of store_->values. The value and set paths only run when general_[slot(s)] is true, and by then make_general has run, so the pointer is set. values_of has no such guard in its own body, so callers must only use it on general series; that still needs a look.

Tests should pin down three things. A table with only thousandths series reserves no second store. The first series that goes general keeps its earlier places converted correctly. A later series that goes general reuses the same store and does not reserve again.